The hostile-input tests only check that truncated buffers are refused. Nothing checks what happens when bytes in the middle of a valid encoding are corrupted, across every extensibility kind, both XCDR versions and both byte orders. For such inputs, decoding should either throw CdrError or produce a sample that can be encoded again without error. It should never crash or leave a half-valid sample behind.

The existing HostileInput tests truncate a nested sample at every length and expect CdrError each time. That is deterministic, but it says nothing about inputs whose lengths are intact and whose contents are garbage: wrong member IDs, lengths, discriminators, or sequence counts. The real contract I want to pin down is that FromCdrBuffer either rejects the input with CdrError or leaves the DynamicData in a state that ToCdrBuffer accepts. A decode that half-fills a sample and then "succeeds" would break that contract. I also need to check whether FromCdrBuffer's other failure paths throw CdrError or something else, because anything else would surface as a test failure.

I use a seeded std::mt19937 so failures reproduce, and I reuse the rich type and sample from RichSample.h instead of building another fixture. That covers FINAL, APPENDABLE and MUTABLE against XCDR1/XCDR2 and both endiannesses. Each iteration flips one to four bytes, and 0xff comes up often so that huge lengths show up. Sometimes it also truncates. The first four bytes are left alone so the encapsulation header stays plausible and the body decoder actually gets exercised. One DynamicData is reused on purpose, so that state left over from an earlier successful decode is exercised too. The truncation uses rng() % size, which can produce an empty buffer, and that case should also throw CdrError.